Every vev command reads its own arguments out of a bare list of strings. Options are parsed by hand in each command, and the help text is a hand-written synopsis that can drift from what the command really accepts. "--help" after a command only works as an exact word and prints that synopsis. Parse mistakes are reported differently from command to command. I want vev's command line handled in one consistent way. Each command should describe its arguments and options once. Its help should come from that description. A bad command line should always give a clear message and the usage exit status. The existing exit statuses and top-level behaviour should stay.

Today main turns argv into a vector of strings and handles everything itself. No arguments prints the engine version and a hint. "--help", "-h" or "help" prints a sorted list built from each command's Synopsis and Summary. "--version" prints "vev " plus the version. Any other first word is matched against Commands() and that command's Run gets the remaining words. Run throws? Then we print "vev NAME: message" and return ExitFailure. No match gives UsageError with "unknown command '...'". Because Run takes a raw vector, each command has to interpret its own options. Synopsis is just a string kept beside that parsing, so nothing ties the two together.

I'm moving argument handling to CLI11. TVevCommand drops Synopsis and Run and gains Setup. Setup takes the command's CLI::App, declares its positionals and options bound to its own storage, and returns a TVevRun closure that does the work once parsing succeeds. That keeps each command's declarations and its code in one place. It is better than keeping Run's vector signature and parsing with CLI11 inside each command, because the top level then owns help, version and error reporting. The header only needs a forward declaration of CLI::App. Every command file has to be rewritten to the Setup form. That includes at least info and dbf, and the others still need a look.

In the new Run, the top-level App carries the engine description, a "--version" flag producing the same "vev X" text, and require_subcommand(1). Its formatter labels subcommands "COMMAND", and each command goes in a "Commands" group. I keep a map from each subcommand pointer to its returned closure. After parse, the single chosen subcommand tells me which closure to call. CLI::Success covers both --help and --version, and App.exit prints the text and returns. Any other ParseError goes through UsageError so the usage status stays the same. Exceptions from the closure keep the old "vev NAME: message" form and ExitFailure.

Some edge cases. The no-argument path stays in main before Run, which also guarantees argv[1] exists when Run inspects it. CLI11 would report an unknown first word in its own terms, so I check it first: a word not starting with '-' and not the name of any command keeps the old "unknown command" message. Words starting with '-' are left to CLI11, which provides "-h"/"--help" by default. The bare word "help" was accepted before, and it now falls into the unknown-command path unless a command of that name exists. That needs a deliberate decision. The command list probably follows registration order rather than the old sort by name, so I no longer need std::sort or <vector>, though <algorithm> stays for std::any_of.

Closures outlive Setup and capture the bound values. Commands probably need shared or heap storage (the dbf and info files pull in <memory>). I must make sure nothing is bound to a Setup local.

Tests should pin these behaviours. No arguments prints the version banner and exits 0. "--version" prints "vev " plus the version. "--help" at the top and after each command exits 0 and lists that command's options. An unknown command gives the "unknown command" message and the usage status. A missing or malformed option also gives the usage status. A command that throws prints "vev NAME:" and exits with ExitFailure.